While a download completes, every fetched part stays on disk until the whole file has been joined or unpacked. Peak disk use is therefore about twice the file's size. Each part should be freed as soon as it is used. If the completion then fails, the next attempt must refetch only what is missing. It must not free parts again and loop forever on a failure that keeps coming back.

Today DownloadParts only manages parts. It builds their paths, creates pending files with O_EXCL and O_NOFOLLOW, and commits them. The completion leaves all of them in the folder until it is done. I want it to unlink each plain part right after appending it, and to free packed volumes once the archiver has read past them. That raises two problems. First, a retry needs to know which parts are still there, whole and committed, so it does not confuse a pending leftover or some other file with a part. HasPart will lstat the part's path and accept only a regular file. Second, if a completion uses parts up and then fails for a reason that could happen again, freeing parts again would turn into endless refetching.

So a mark file will sit beside the parts under a name no part uses. KeepsParts checks for it with lstat, and KeepParts creates it with O_CREAT but without O_EXCL, so setting it twice is harmless. Cancel and a name already in the way should not set it. A test should pin down that joined parts disappear, and that after a failure the next run keeps every part.